The HTTP client's handling of compressed responses is only checked with small bodies that likely arrive in a single read, so decoding a gzip or raw deflate body that comes in many pieces is never exercised. A compressed body that is cut off before its stream ends, even though every byte promised by Content-Length was received, is also never checked and should fail rather than return partial data. Such a body should fail at the body-reading stage with the same "error decoding response body" detail as a corrupt one. The large-body tests should also stay consistent with the configured body size bound.

Today the decoding test builds its gzip, zlib and raw deflate bodies by running python3 on a short text, so each compressed body is tiny and probably reaches the client in one read. That leaves the incremental path untested: a decoder that only works when it sees the whole body at once would still pass. The only failure case is the literal "not gzip!" with Content-Length 9, which fails at once on a bad header and says nothing about a stream that starts well and then stops.

For a body that truly arrives in pieces I need compressed data that stays large. Repeated text would shrink to almost nothing, so I fill a string past 300000 bytes with decimal renderings of an mt19937 seeded with 7. That is deterministic, and digits compress only moderately. I assert the gzip form is over 100000 bytes so the test fails loudly if the data ever compresses too well. I add it as a gzip case and as a raw deflate case, both expected to decode back to the original.

Rather than piping 300 KB through python, I compress in the test itself with zlib's deflateInit2. Window bits choose the format: 31 gives gzip, 15 zlib and -15 raw deflate. The output buffer is deflateBound plus some slack, so a single deflate call with Z_FINISH finishes, and I trim to total_out. The helper ignores return codes, which is acceptable for test input. The equality checks against the plain text would catch a bad helper.

The same helper replaces the python one in the bound test. There the bomb was written as 8 << 20 zero bytes and the fitting body as 1 << 20, independent of kBound, though the comment says the fitting body inflates to the bound exactly. Building a zero string of 8 * kBound and compressing the whole string for the bomb, and its first kBound bytes for the fitting body, ties them to the constant so they stay right if it changes. The old ASSERT_FALSE on the bomb goes, since in-process compression has no subprocess that can fail. The raw deflate bomb uses -15 in the same way.

For truncation I take the first half of big_gzip and send it with a Content-Length equal to its own size. The transport sees a complete response, so any error must come from the decoder noticing there is no end-of-stream marker. I loop both "not gzip!" and the cut stream through the same checks: the request fails, the stage is HttpStage::reading_body, and the detail is "error decoding response body". Pinning the detail text also makes the two failure kinds report alike.

The client's decoding code needs a look to confirm it feeds the inflater across reads and treats end of input without Z_STREAM_END as an error. If it currently accepts a cut stream or gives a different detail, it has to change with this test. The test also needs zlib linked into the test target, which the build files may not do yet. The big cases must run against the same RawHttpServer, which should be fine if it writes the whole response in pieces the kernel splits.